Asking for the manual on a Linux desktop with no viewer for the page does nothing. No window opens and no message appears, because the program believes the desktop opened it, so it never falls back to its own manual window. After a message box, colour picker or file chooser closes, some desktops leave no window active, and the keys do nothing until the user clicks. The import file chooser hides its pattern, and its description carries a stray "(*.)". Each of these should work without the user having to work around it.

Today `openLocalFile` returns whatever `QDesktopServices::openUrl` says. On a Unix desktop that call hands the URL to the desktop's opener and reports success as soon as the opener starts, not when a viewer actually shows the file. When no viewer exists for the type, the opener exits with an error that nobody reads. `openManual` in the main window then sees true, skips `showManual`, and the user gets neither the page nor the message box. The only trustworthy answer is the opener's exit status, and that arrives later. So the call has to stop returning a bool and report through a callback instead.

I am changing the interface to `openLocalFile(path, done)`. The comment will say that `done` may run at once, because the macOS, Windows and fallback paths still answer synchronously through `openUrl`. On Unix other than macOS, I look up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, I fall back to `openUrl`. Otherwise I start it in a `QProcess`. Exit code 0 with a normal exit means opened, and anything else means not opened. `FailedToStart` gets its own handler, because `finished` never arrives in that case. Other errors are ignored, since `finished` still follows them. Standard output goes to the null device so the opener's chatter is discarded.

The process must not be parented to the window. A `QProcess` destroyed while running kills its child, and some openers wait on the viewer, so quitting the program would close the manual. Instead the process deletes itself on completion. The connections use a plain `QObject` member, `m_openers`, as their context. If the dialogs object goes away first, the lambdas are disconnected and never touch a dead `MainWindow` through its captured `this`. The cost is that an orphaned process object outlives the dialogs, which is acceptable at shutdown. `openManual` moves its fallback and message into the callback, and both test fakes call `done` directly with their configured result.

For focus, a small RAII guard records `QApplication::focusWidget()` before each modal call: `messageBox`, `chooseColor` and `chooseOpenFile`. On exit it calls `activateWindow` and `setFocus` on that widget. It holds a `QPointer`, and it does nothing if the widget was deleted or hidden while the dialog ran. A guard object is better than adding restore code after each return, because `chooseColor` and `chooseOpenFile` have early returns.

For the file chooser, I am dropping `HideNameFilterDetails` so the pattern shows as "description (pattern)". The import call's filter becomes "Lumeo Material files|*", because those files carry no fixed extension and every file should be listed. I am also swapping the manual window's `QTextBrowser` for `ManualBrowser`, which is still found through `findChild<QTextBrowser *>`. So it has to derive from `QTextBrowser`, and its header has to supply that class now that the direct include is gone. What else it does for the window still needs a look in its own file.

Tests should cover `openManual` through the fake. With files opening, neither `showManual` nor a message happens. With files failing, `showManual` is called. With both failing, exactly one message box appears. The import chooser test should check the new filter string. The asynchronous xdg-open path and the focus restore depend on the desktop, so they are probably checked by hand.